SHA3-256 streams cannot take part in the multi-lane Keccak paths. Each stream's state sits inside an opaque OpenSSL digest context, so when many streams advance together they are still hashed one at a time, and the AVX2/AVX-512 lanes help only the batch functions. The stream's Keccak state should be something we own and can read and write. Then several streams fed in step can share lanes, and a lone stream stays fast. Digests must not change, and the stream must still build and run on any processor, not only x86-64.

Today this file is almost entirely x86-64 only. The round count, round constants, rotation and neighbour helpers and the 4- and 8-state absorbs all sit inside the `__x86_64__` guard. Their `target("avx2")` and `target("avx512f,avx512vl")` attributes let the processor pick them at run time. There is no single-state permutation here at all. `Sha3Stream` instead drives `EVP_DigestInit_ex` and a feed helper, and copies the context to produce `currentHex`. The lanes need the raw 25-word state of each stream, and OpenSSL does not expose it, so a stream can never be loaded into or stored from a lane.

So I need our own one-state absorb. `Sha3Stream` is used everywhere, so it has to be portable. That means moving the anonymous namespace and the shared constants out from under the x86-64 guard and keeping only the vector code and its macros inside it. The header will declare `keccakAbsorb(state, blocks, count)` with the same word layout as the lane functions: little-endian words as in FIPS 202. `LaneSponge`'s `kZeroBlock` also moves to namespace scope so the new lane scheduler can hand it to idle lanes.

For the body, the obvious move is to reuse the array-and-helper style the vector code has, with `rowNeighbour` and loops over 25 words. Compilers will not keep a 25-element array in registers, even with constant indices, so I write one named variable per word. The rounds come out as five rows, each doing theta, rho and pi into b0..b4 and then chi, and all but the last new row are copied back at the end of the round. The body is `always_inline` and is instantiated twice. One copy is plain. The other carries `target("bmi")` so chi's `~b & c` becomes a single andn. `keccakAbsorb` selects between them once, through a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("bmi")`. Off x86-64 it calls the plain copy directly.

Edge cases. Input blocks may be unaligned, so each block goes through `memcpy` into 17 words. On a big-endian host each word is byte-swapped, and only the first 17 state words, the 136-byte rate, are XORed. A count of zero leaves the state unchanged, since it is read and written back. On the stream side, `update` first tops up any partial block, then absorbs the whole blocks in one call and keeps the tail. `currentHex` pads a copy of the state with 0x06 at the pending position and ORs 0x80 into the last byte. When 135 bytes are pending, both land in the same byte, which must become 0x86. Because pending is always below the rate, the 0x06 write stays in bounds. `finishHex` resets by assigning a fresh stream. The `std::memory` include and the move/destructor boilerplate disappear from the header.

Other work follows from this. `Sha3Stream` gains `state_`, `pending_` and `pendingBytes_`. The header forward-declares `Sha3Lanes` and the together-update. The batch code gets a scheduler that loads streams into interleaved lanes, refills a lane when its stream runs dry, and falls back once too few lanes are busy for `lanesSpeedup` to pay off.

Tests should pin the known SHA3-256 answers for empty input and short strings. They should cover lengths 135, 136 and 137 and several whole blocks. Splitting the same message at every offset must give the one-shot digest. `currentHex` must leave the stream usable, and `finishHex` must reset it. Random messages should be cross-checked against OpenSSL while it is still linked. Streams advanced together must give the same digests as the same streams advanced alone, for both lane widths. The BMI and plain copies are chosen at run time, so the plain path is probably exercised only on machines without BMI. That gap is worth noting.